Where a run writes its backup files should be settled by the run itself and not be left sitting in shared parts. Today the start of a run pushes the INI file's backup folders into the SQL and packaging parts, and they keep them afterwards. A refused second start or some other caller can then end up working with folders left over from an earlier run. Each run should carry its folders from start to finish.

Right now ProgramCore::runBackup calls useBackupFolders, which reads BackupFolders::fromIni, logs the folders that differ from the program folder, and then calls useBackupFolders on both m_parts.sql and m_parts.packaging. After that, BackupRun::run(alreadyFailed) and runJobs() take no folders at all. SqlMaintenance::arbeitsprozess and zipprozess rely on whatever was set on them last. That is hidden state, and it outlives the run. I want BackupRun::run to take a const BackupFolders& ahead of alreadyFailed and pass it through runJobs into arbeitsprozess(job, folders) and zipprozess(..., folders, ...). The header then needs to include backup/BackupFolders.h. ProgramCore turns useBackupFolders into backupFoldersForRun, which keeps the log lines and returns the folders. The setters on the parts go.

One edge case is the refused start. run still needs folders there even though it only logs and returns. Passing BackupFolders::inProgramFolder avoids reading the INI and writing folder log lines for a run that never happens. The BAK and TRN names now come from BackupFolders (fullBackup, logBackup, serverFullBackup, serverLogBackup). A test should pin those names for the local and server sides, including a database name with non-ASCII characters. The other callers of arbeitsprozess and zipprozess probably need a look too.